tovik-replay handles unknown single-dash options badly. A clustered short flag like "-xy" should fail with "unknown option -x", and an unknown short option after the script, such as "-q", should also be rejected. Both should exit with status 2 and print exactly one message, like other bad invocations.

The test table in BadInvocationsFailWithTheirStatusAndOneMessage already expects exit status 2 and a single "tovik-replay: ..." line for several cases: a missing SCRIPT, a second SCRIPT, an unknown long option like --bogus, --png without a value, and a bad --until count. Single-dash arguments are probably not handled the same way. A clustered "-xy" may be misread, or "-q" after the script may be taken as a second script or treated differently. I still need to read the argument parser to see which. The fix should make an unknown short option fail the same way --bogus does, and it should work both before and after the SCRIPT.

For clusters, I'll report only the first unknown letter ("-x", not "-xy"). That matches how getopt-style tools name a bad flag and keeps to one message. The parser probably needs to spot a single dash followed by a letter, look up each letter in turn, and stop at the first one it doesn't know. Two new table rows pin the exact text: "-xy s.scr" gives "unknown option -x", and "s.scr -q" gives "unknown option -q". Both exit with status 2. The second row also checks that an option after the script is parsed as an option and not as a second SCRIPT.